Several drawing modules each keep a small private rounding helper: in the three-body settings preview it is `Round`, and elsewhere it is `CInt` or another `Round`. Each one wraps a rounding routine the shared library already provides. These copies add indirection, and anyone reading the code has to check each one to learn which rounding and clamping rules it applies. I want the three-body preview to call the shared rounding directly. Its computed sizes and positions must stay exactly the same, so the preview looks identical and the project has one visible source of truth for pixel rounding.

The three-body preview code defines `Round(double)` in its anonymous namespace. It does nothing except forward to `tessmoor::roundToInt16` and widen the result to `std::int32_t`. Every pixel quantity in this file goes through it. That covers the symbol sizes in `SizesFor`, the arrow tip, base and barb points in `PlanetArrow`, the centre, star and planet coordinates and sphere radius in `LayOutSettingsPreview`, and the inner circle and disc radii in `DrawSettingsPreview`. Sibling modules carry their own variants, so the rounding rule is spread across files that all mean the same thing.

Since the wrapper adds no behaviour, the cleanest fix is to delete it and call `roundToInt16` by name. I'll bring it in with a using-declaration at `threebody` namespace scope rather than inside the anonymous namespace. `LayOutSettingsPreview` and `DrawSettingsPreview` sit outside that block and need it too. I could instead keep a renamed local alias, but that only recreates the indirection I'm removing. Switching to a different shared routine, such as the `nearestInteger` with explicit bounds used in the precession code, would risk changing results here. The current code already rounds through `roundToInt16`, so keeping that exact function is what guarantees identical output.

Dropping the wrapper exposes a type detail. `roundToInt16` probably returns `std::int16_t`; the orbit-set figure stores its result in `std::int16_t` variables. The old `Round` returned `std::int32_t`, so calls like `std::max(7, Round(...))` deduced one type. With a raw `int16_t` argument next to an `int` literal, `std::max` and `std::clamp` can no longer deduce a single `T`. So I'll write `std::max<std::int32_t>` in the computation of `z.t` and `std::clamp<std::int32_t>` in the computation of `z.P`, which keeps the comparison in 32-bit as before. The `std::clamp(d, 5, z.t)` call stays unchanged because `d` and `z.t` are already `std::int32_t` locals. Plain assignments into `std::int32_t` fields and locals widen implicitly, so those need no casts.

On edge cases, behaviour should be unchanged by construction, since the same function runs on the same doubles. Whatever `roundToInt16` does with halfway values, or with inputs beyond the 16-bit range, still applies. That includes a very large `length * am` in `PlanetArrow` or an extreme `MassScale * scale`. Its saturation or fallback rules still need a look, but I'm not altering them. The dependency chain inside `SizesFor` also stays intact: `w` comes from the rounded `v`, `C` from the rounded `B`, and `F`, `G` and `P` from the clamped `D`. `z.t` keeps its floor of 7 and `z.P` stays within 4 to 6.

The companion modules are getting the same treatment. The precession geometry and picture code drop their `CInt`/`Round` in favour of `nearestInteger`, and the orbit-set figure drops the `cint.h` include for `roundToInt16` from the shared numbers header. In this file I only need the header that declares `roundToInt16` to stay reachable. The previous wrapper already called `tessmoor::roundToInt16`, so that is probably satisfied, but I'll confirm the include. I should also check that nothing else in the three-body code referred to the removed `Round`.

A test should pin `SizesFor` and `LayOutSettingsPreview` outputs for a few representative states and heights. It should include a small height where the floor of 7 on `t` kicks in and mass ratios above and at or below 1, so `d` takes both branches. It should also include a case where `0.5 * D` lands on the 4 and 6 clamp bounds. Asserting exact integer values, taken from the current code before the refactor, guards against any accidental change in rounding or type handling.